The Gaussian passes of the focus stacks' parallel filter run on 8-bit and 16-bit channel data, but the inner row loops that load those lanes as floats and store rounded results back look slower than they should. That matters especially for the 24-bit frames (the JPEG-decoded S2 frames), not only the 48-bit P1 frames. I want the load and rounded-store paths for integer channels to compile to tight vector code on the targets we build for, with results identical to today's. I also want the benchmark to measure 24-bit frames alongside 48-bit ones so the gain can be seen and guarded.

Today `Laden` copies eight channel values into a `Lanes<T>::type` vector and, for anything but float, converts it straight to `V8f` with `__builtin_convertvector`. `SpeichernGerundet` clamps, rounds through a `V8i`, and then narrows with another `__builtin_convertvector` from the int lanes to the small channel type before the memcpy out. Those two conversions, unsigned 8- or 16-bit to float and int down to a narrow type, are the ones compilers probably lower poorly. They may go through several steps or even scalarize, and they sit inside every row of every pass.

For the load I will make the widening explicit. I shuffle the source against a zero vector so that each value gets zero high parts. For bytes this takes two interleaving steps, 8 to 16 bits and then 16 to 32. For 16-bit values one interleave is enough. The result is reinterpreted as `V8i` and only then converted to float, which is a signed int-to-float conversion, and that is cheap everywhere. For the store I reinterpret `t` as 32 bytes and pick the low byte of each lane for bytes, or the low two bytes for 16-bit, with a single `__builtin_shufflevector`. Keeping the low bytes is what the narrowing cast does already, so the values do not change. The clamp before it should keep everything in range in any case. I prefer shuffles over target intrinsics because the code stays portable. The shuffle patterns are the ones the backends recognize as unpack and pack or truncate.

Both tricks assume little-endian lane layout, because index 0 of each 4-byte group must be the low byte. That holds on the targets I know of, but it is worth a note. In the byte path the widening reads its own 8 bytes into a 16-byte vector, and the upper half stays zeroed.

A test should check that, for every 8-bit value and for every 16-bit value, `Laden` gives exactly the same floats as a plain cast. It should also check that `SpeichernGerundet` stores the same bytes as before over a range that covers negatives, NaN, values past the maximum, and half-way rounding cases. The benchmark gets a 24-bit variant so both channel widths can be timed, pinned to one core.